Resizing the map window by dragging its edge is sluggish. Every step of the drag rebuilds the whole still map picture, so the window lags behind the mouse. While a drag is going on, the map should follow the window smoothly, even if it looks rough for a moment. Once the size stops changing, the map should be drawn properly at the new size.

Two smaller faults should go at the same time:
- The heading label paints a solid box over the map, and that box is too narrow for its longest wording.
- The long-path label should sit further in from the rim.

Today `paintEvent` draws whatever `Picture()` returns at the origin. `Picture()` builds a `TPictureKey` from the size, device pixel ratio, station and palette cache key. When that key differs from `pictureKey_`, it calls `DrawMapPicture` again and bumps `picturesDrawn_`. A drag resize changes `size()` on every step, so each paint pays for a full reprojection of the earth image. That is the lag.

My plan is to turn `Picture()` into `DrawPicture(QPainter&)`, so it can choose how to paint and not only what image to return. I copy `pictureKey_`, put the new size into the copy, and compare it with the new key. If only the size differs, a picture already exists, and the size has not yet settled, I keep the old image. I fill the widget with the window colour and draw the old image scaled and centred. The scale factor is the ratio of the shorter sides of the new and old sizes, which probably matches how the disc is sized. Each such paint restarts a single-shot `QTimer` of 150 ms. When it fires, it sets `settled_` and calls `update()`, so the next paint rebuilds at the final size. Any paint that goes down the normal path clears `settled_` again, so a later drag starts scaling anew.

I could have rebuilt on `resizeEvent` or at a lower resolution, but a timer keyed to "the size held still" is simpler. It also leaves any other key change rebuilding at once. A change of station or palette still redraws immediately, even mid-drag, because the copied key then differs in more than size. The first paint, with no picture yet, always builds. The widget's minimum size of 200 by 200 should keep the old shorter side from ever being zero.

Two other fixes belong to this file. `HeadingTextArea` is measured on "000°  rotor not answering", but `DrawHeadingText` writes "Beam " before the degrees, so the area comes out too narrow. I widen the measure to include "Beam ". `DrawHeadingText` also fills that area with the window colour, which blanks a patch of map. I drop the fill so the map shows beneath the text, and I should check the text still reads well over the map. The long-path label moves from 0.82 to 0.62 of the way along its bearing. Near the rim it probably crowds the edge or the range-ring labels.

For tests, `picturesDrawn_` is the thing to watch. Several quick resizes should leave the count unchanged. After the size holds for longer than the settle interval, the count should rise by exactly one. A change of palette or station during a resize should still rebuild straight away. The click-picks-bearing test already waits for the canvas to grow past 600 pixels; I should make sure it does not rely on a freshly drawn picture at that moment.